The header that declares ConnectionWatch has two layout problems. Its class comment has one line that runs well past the wrapping width of the rest of the comment. Its `<QHash>` include sits apart from the other Qt include. The header should read cleanly and match the file's conventions, and its behaviour should not change.

Right now the header includes `<QString>` alone under `#pragma once`. `<QHash>` sits in the next group with the standard headers such as `<chrono>`, `<functional>` and `<mutex>`. I want the two Qt headers together, in alphabetical order, above the standard ones, which matches how the grouping seems meant. The class comment explains what ConnectionWatch does. It tracks each open connection and how far its request has come, never cuts a connection whose request is being answered to make room, cuts one whose reader is too slow, and leaves the actual cutting to the caller. Its line about slow readers and the caller's shutdown overruns the width of the other comment lines. I will reflow the sentences without changing a word.

HttpServer's own comment is gaining a short note that points readers to ConnectionWatch. That is probably why this header is getting a look now. It is also a reason for its comment to read well. Nothing here changes code. Moving `<QHash>` only reorders includes, so no test is needed beyond the project still building.